How a page is decoded depends on the Qt build. An unknown charset label is read as UTF-8 even when the bytes are GBK, and a page labelled UTF-7 or Big5 may be decoded differently on each platform. Labels the game cannot decode itself should count as absent, the same everywhere.

Today decodePage takes the header's charset, or failing that the <meta> one, and passes any non-empty name to decodeAs. decodeAs handles the GBK family and GB18030 itself and gives everything else to QStringDecoder. If Qt does not know the name, it falls back to UTF-8 without checking that the bytes are UTF-8, so GBK text under a bogus label comes out garbled. Whether Qt knows UTF-7 or Big5 depends on how it was built. A UTF-7 page can therefore turn "+ADw-b+AD4-" into markup on one machine and not on another.

I want every label mapped through one table of charsets the game decodes itself, which is codec::charsetOfLabel in codec/Charsets.h. A label the table does not know becomes "no label". The code then moves on to the <meta>, and after that to the UTF-8/GBK sniff. The removed isGbkFamily list probably moves into that table. I need to check that iso-8859-1 is read as windows-1252.

The header comment on decodePage must say that unsupported labels count as none. Tests should cover four cases. UTF-7 stays literal. Big5 in the header gives way to a gbk <meta>. An unknown label over GBK bytes reads as GBK. Latin-1 bytes 0x80 0xE9 give "€é".